The port box accepts only a local serial device: a clean absolute path or a number standing for /dev/ttyS. Serial ports shared over the network cannot be named, so a typed "rfc2217://host:7000" is refused. Users want to type an RFC 2217 or raw TCP address, with the scheme in any case, a host name, an IPv4 address or a bracketed IPv6 address, and a port from 1 to 65535. The text should stand as typed. Anything malformed should be refused before a connection is tried: a user part, a path after the port, empty labels, spaces, or port 0.

Today `portDeviceName` knows two forms. A whole number from 1 to 32767 becomes a ttyS device. Otherwise the text must be a path that `isPath` accepts and that has no ".." segment. Remote text fails both tests and is refused, so a network port cannot even be named. I want a separate parser, `remotePort`. `portDeviceName` will consult it first and, when it succeeds, hand the text back unchanged, because the remote form is its own name.

The file already checks this kind of text by hand and avoids a regular expression, whose engine would load at start-up, so I keep that style. I also avoid QUrl. It would accept a user part, a path, a query and percent-encoding, and every one of those I want refused. The parser strips "rfc2217://" or "tcp://" case-insensitively. It takes the last colon as the port separator, so bracketed IPv6 comes out whole. The port goes through `wholeNumber` and must fall within 1..65535. The row with "+80" expects a signed port to be refused, and I need to confirm that `wholeNumber` rejects the sign.

For the host I accept two shapes. The first is a bracketed IPv6 literal, judged only by its characters: hex digits, colons and dots, between 2 and 45 characters, with at least one colon. The resolver judges the rest. The second is a name or IPv4 address: letters, digits, "-", "_" and dots, at most 253 characters, not starting with a dot or hyphen, not ending with a dot, and with no "..". These rules settle the edge cases. "::1:7000" without brackets leaves "::1" as the host, and the colon fails the name check. An unclosed "[" fails the name check too. "[localhost]" has no colon, so it is not taken as IPv6. "me@host" fails on the "@", and "host:7000/x" fails because "7000/x" after the last colon is not a whole number. An empty host fails on emptiness.

A `RemotePort` with protocol, host and port needs a declaration in the header. It also needs equality, because the fuzz target compares parsed values. Its `address()` puts brackets back around any host that contains a colon, so the scheme plus the address parses back to the same value. The port box help also has to describe a remote port, and the serial-devices code passes a server report there. Those are separate edits that depend on this parser.

Tests should pin each accepted form with its normalised address and protocol: IPv4, a name, bracketed IPv6, a scheme in capitals, and tcp at 65535. They should also pin each refusal: port 0, port 65536, a signed port, no host, bare IPv6, an unclosed bracket, a name in brackets, a path, a user part, a space, an empty label, and another scheme. Through `portDeviceName`, a remote text must come back as typed, and one without a port must be refused. The fuzzer should check the round trip through `address()` and that the host is clean.